The practice and record panels (the chapter panel, the record browser, and the practice window they open) are tied to the application's main window. They include its header, take a MainWindow in their constructors, and subscribe to its signals themselves. The practice window also opens the notes and feedback windows directly, which ties it to the records module. This knot of dependencies stops the shared code from moving into a base layer. The panels should depend only on a narrow view of the shell. The startup code should do the wiring, with behaviour unchanged for users.

Right now startup builds the RecordBrowser with the main window and the data module, then creates an OutlinePanel and a ChapterPanel. It keeps no references to those two and relies on the main window owning them. Each panel wires itself up in its constructor. RecordBrowser connects to MainWindow::recordViewShown and searchRequested, and ChapterPanel connects to chapterPracticeShown. PracticeWindow, in its Kind::OpenNotes and Kind::OpenFeedback steps, calls NotesWindow::openModal and FeedbackWindow::openModal itself. So the practice code pulls in the main window's header and the records UI. The panels can't be built against anything but MainWindow, and the shared pieces (ErrorReport, AppValues, MessageBox) can't sit below both.

The fix is to reverse who does the wiring. The panels take a ShellAccess that gives them shellWindow(), treeImage, statusText, mainFunctionType and setErrorProblemId. They stop connecting to MainWindow signals. ChapterPanel emits practiceWindowOpened when crdbGrid1DblClick gets a window back. PracticeWindow emits notesRequested and feedbackRequested in place of opening the modals. I'll put all that wiring in one free function in startup, attachMainPanels. It builds the three panels, connects the main-window signals to enterView, enterSearchView and the two openPanel slots, and hooks each opened practice window to NotesWindow and FeedbackWindow. The enterView and enterSearchView calls stay wrapped in guarded, as they were inside RecordBrowser. I could have kept the modal calls in PracticeWindow behind an interface. Signals are lighter, though, and this mirrors what RecordBrowser already does with its own notesRequested and feedbackRequested. The function returns the panel pointers so createAll can keep m_records and go on setting its search window and its notes and feedback handlers.

The delicate edge is OpenNotes. PracticeWindow checks `self` after the call and then performs afterNotes. That only works if the handler runs synchronously and modally before emit returns. So the connection must be direct, and the handler must call openModal inline. The inner lambdas capture `data` by reference and `window` by value, and use `window` as the context object, so they go away with the window. The outer connection's context is the main window, which outlives the panels. ErrorReport's include path moves to base/ui here too.

A test should check these. A recordViewShown from the main window still reaches RecordBrowser::enterView. chapterPracticeShown still opens the chapter panel. A practice window opened through a grid double click shows the notes modal parented to that window, with the step's context. The afterNotes step still runs after the modal closes. Feedback receives the item's id and kind.